When the mall server runs for a long demo, the list of recorded requests grows without limit, and an operator has no way to see which requests arrive. Keep the recorded list bounded, and log each request to standard error by default. Provide a `--quiet` option that turns the logging off. Never print query strings or bodies.

Today MallServer::handle appends every non-control request to m_requests under m_mutex and never trims the list. Tests read it back through requests(), lastRequest() and clearRequests(), and usually clear it between cases, so it stays small there. A demo server left running, though, keeps accumulating requests indefinitely. I'll cap the list at 20000 and drop the oldest entry before appending once the cap is reached. That keeps the newest requests for lastRequest and never comes near what a test records. I'll update the header comment so callers know the oldest entries may be gone.

For visibility I'll print one line per request to stderr after the outcome is known. The line carries the method, the path, the action if there is one, and the status. Queries and bodies are left out because they can carry sign-in tokens. Proxied or non-answer outcomes report 0 as the status. handle runs on the server thread while setLogRequests may be called from any thread, so the flag is a QAtomicInt with relaxed access rather than something behind the mutex. The executable turns logging on unless --quiet is given. Tests should pin down that the cap drops from the front and that a logged line never contains the query.